Test and soak helpers each keep their own copy of the small routine that turns a record into a byte string. The soak code also hard-codes record sizes and repeats other helpers. That duplication lets copies drift apart. One shared version is wanted, used everywhere.

In this test file I have a local template, image_string, that takes image_bytes of a record and wraps the result in a std::string. The soak folder code carries the same body under the name bytes_of. The soak runner also hard-codes sizes of 645 and 869 for the options and contest program files, where sizeof on the record types would do. Each copy is small, but any change to how a record image is built has to be made in every place, and the hard-coded sizes can go stale.

I'm moving the helper into a shared test-support header, support/record_bytes.h, and keeping the name image_string. That way this file only needs the include, with the local template deleted and its callers left alone. The soak code gets renamed to image_string at each use. A separate header that only tests include is better than putting the helper next to image_bytes, because production code has no use for a string copy. The shared helper has to give the same bytes both old copies gave. The existing save-and-read-back tests here should still pass unchanged and are the main thing to check.